The GTK window code, along with several other sources in the same backend, has drifted from the project's formatting. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would not produce, and one ternary continuation is misaligned by a space. This creates noisy diffs and makes any automated format check fail. The goal is for these files to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check over the tree should come back clean.

Several spots in the window file break the formatting rules. In `connect`, the `g_cclosure_new` call was split after `=`, leaving the handler, the `new_weak_window(w)` argument and the destroy lambda on one over-long line. In `client_size`, the guard before `gtk_window_get_size` sits on one line with its body and runs past the limit. `Window::set_fullscreen` has the same problem with the `begin_settling` guard. In `restart_settling`, the `g_timeout_add_full` call is wrapped with a plain indented continuation instead of aligning to the open parenthesis. In `work_area`, the `: primary_monitor(display)` continuation is one column off from the `?` it pairs with.

These are probably hand edits that were never run through the formatter. Other files in the same area show the same drift in both directions: over-long calls to `webkit_web_context_register_uri_scheme` and `g_idle_add_full`, but also lines wrapped early that would fit, an empty loop body split across two lines, and a command table packed by hand. So I will run the whole backend through the formatter in one pass rather than fix only the worst lines.

I want the formatter's own output, not my own reflow, even where a manual break reads a little better. The point is that running the formatter again changes nothing. That means accepting its choices: aligning `g_cclosure_new`'s arguments under the open parenthesis, and moving the single-statement bodies of the `if` guards onto their own indented line without braces. Adding braces would be a style change beyond what the formatter does, so I leave that alone.

The risk is only in semantics, and these edits touch whitespace only. I will check that each braceless `if` still controls exactly the one statement it did before. I will also check that the destroy lambda passed to `g_cclosure_new` is still the third argument, and that the timeout's priority, interval expression, callback, data and `delete_user_data<WeakWindow>` destroy function keep their order. The `std::min<gint64>(settle_quiet_ms, left_ms)` expression and the `gdk && gtk_widget_get_mapped(widget)` condition stay as they are. Comments next to the reflowed code are not rewrapped, and they should stay that way.

No behavioural test applies. The check is that everything still builds, the existing tests still pass, and the formatter in check mode reports nothing for these files. If the project runs a format check in CI, that check is what keeps this from drifting again.